When I copy the latest answer for use in another program, I get every decimal digit of the binary value. Tiny or huge results come out as hundreds of digits that spreadsheets and code handle badly. Copied answers should use the shortest text that reads back to the same number, in the form other programs expect.

Right now the copy path builds answer text with PlainDecimalText, which writes every digit and never an exponent. That suits the calculation line's own reader, which knows no exponent. Other programs do read exponents, so I am adding a second formatter to this header next to PlainDecimalText. It takes the shortest round-trip digits from to_chars in scientific form. It writes them plain for magnitudes from 1e-6 up to below 1e21 and with an exponent outside that range, using "e+" or "e-". Both zeros become "0", and infinities and NaN go through FormatFixed. Digits are padded with zeros, so 1e20 never shows the binary value's tail.

LatestAnswerText has to switch to the new formatter and return empty for an infinite answer. NumberText keeps PlainDecimalText for the calculation line. A test should check the boundaries (1e-6, 9.99e-7, 1e21, 999999999999999900000), negatives, -0, 5e-324, a huge value and infinity. It should also check that each finite text reads back exactly and is consumed in full.